Multimeter readings can come from the wrong input. Today the scanner relays are switched with separate commands, and only then does a function-and-read query go out. If a channel command is lost on the serial line, the query still runs and returns whatever input was left connected, with nothing to show it. Each reading must be taken on its intended channel and function, or not at all.

Right now CloseChannel sends ":ROUT:OPEN:ALL" and then ":ROUT:CLOSE (@n)" as two Send2 calls with false, so neither waits for a reply. After that, Voltage or Resistance sends ":FUNC ...;:READ?". These are three independent lines. If either routing line is dropped or garbled, the READ? still comes back with a plausible number from the previous channel, and the plausibility check can't catch a thermocouple voltage read where the sensor was meant. I'll put all of it on one line: open all, close the channel, set the function, then READ?. The instrument then handles the whole line or none of it. A lost line just fails the exchange, and the caller's existing OK flag already covers that.

I'll drop CloseChannel and give Voltage and Resistance a channel parameter. A small exported helper will build the line, which keeps it testable. ReadThermistor, ReadThermocouple and ReadSensor then pass their channel directly. The simulator tests that counted ":ROUT:CLOSE (@n)" need to match the new prefix. A new test should walk the DMM history and check two things: every READ? line starts with the open-all/close prefix and carries ";:FUNC ", and no ROUT: command goes out on a line without READ?.